After switching to another profile, the new wall's audio files are opened ahead in a fixed order. If the mouse pointer is already resting on a cart, that cart does not move to the front of the queue. Nothing reorders the list until the pointer moves. The cart under the pointer is the likeliest next one to be fired, so its file should be opened first after a profile switch.

When a profile's wall finishes loading, the wall-loaded hook in MainWindow::createProfiles calls openWallFilesAhead() with no hint. The prefetch list is therefore built in its default order. Hovering normally reorders that list, but only a pointer move does that. After a switch the pointer often sits still on the same cart it was on before, so no hover event arrives. I'll pass the already-tracked hoveredCart_ into openWallFilesAhead so that cart's file leads the list. Inventing a synthetic move event would be the other option, and it is less direct. The hover state needs to survive the reload. If no cart is hovered, the order should stay the default.

The fake sound backend doesn't record prefetchFiles calls yet. It needs an override that stores the last path list and a prefetched() accessor. The test writes profile B with carts 1 and 40, then sends a MouseMove to cart 40. It activates B and checks that exactly two paths are prefetched, with "/b/40.mp3" first. The existing runEvents helper in another test busy-spins processEvents. I'm switching it to a QEventLoop quit by a QTimer so it sleeps between events like the real program.